Two keyboard and mouse problems can destroy data or misprogram the radio. In the channel grid, when a read from the radio ends while the grid's Clear button has the focus, a later Space press clears the channels that were just read. In test mode, the two power bars cannot be reached with Tab. Home and End would jump straight to the lowest or highest value and send that to the radio at once. Dragging the thumb sends a frame for every small move. The grid should get the focus back after a read. The bars should step by one per key, with one frame per step. Home and End should do nothing. A drag should send one frame, on release.

In test mode each power bar is made in makeBar as a plain horizontal QScrollBar. I expect Qt gives a plain scroll bar no focus by Tab. Its own key handling lets Home and End jump to the minimum and maximum. Tracking is on by default, so every step of a thumb drag changes the value. On a window where each value change goes to the radio as a frame, that means a burst of frames during a drag. A single Home key could also push the power to 0 or 255 in one go. That is why the bars need to stop following Qt's defaults.

In the grid, the cause is different. Several paths in FrmChann hide the text box or the list by calling hide() directly. If the hidden widget holds the focus, Qt passes the focus along the tab chain, and that chain leads to the buttons. So the focus can end up on Clear. A read that ends while Clear already holds the focus leaves it there. Then Space, the key a user presses without thinking, wipes the grid. The grid has to take the focus back when it is loaded or activated.

For the bars I prefer a small QScrollBar subclass over filtering events on the window. The subclass sets strong focus and turns tracking off. It maps Left and Up to a single step down, and Right and Down to a single step up. PageUp and PageDown map through triggerAction, as a Windows scroll bar takes them. Home and End are swallowed. With tracking off, a released thumb sets the value once, so the existing send-on-change path fires once. Nothing in that path has to learn about dragging.

For the grid, the fix is a hideEditor helper that moves the focus to MSF_Chann before hiding an editor that holds it. A settleFocus step then runs on load, on activation and on a click outside the controls. It puts the focus on a visible editor if one is open, and on the grid otherwise. I check focusWidget() and not the application focus, because the grid may not be the active window when a read finishes.

The tests need to pin this down precisely. For the read, I tab onto Clear, then run the read through the menu and wait for the read window to close. Then I activate the grid's subwindow and check three things. The cell in row 0, column 1 shows 446.00625. The focus widget is MSF_Chann. After a Space press, block(1) still equals the radio's block 1. The failure message prints the focus widget's object name, which makes a failure easy to read.

For the bars, six Tabs from Command_Close must reach both HScroll_L and HScroll_H. A table of key presses then checks the following:
- Each step moves the value by exactly one and sends exactly one frame.
- The frame carries the new value in byte 5 for the low bar and byte 6 for the high bar.
- Home and End leave the value unchanged and send nothing. Both bars are tested, so a bar already at 0 proves nothing extra but costs nothing.

For the slow drag, QTest cannot find the thumb, so I work out its centre from a QStyleOptionSlider with the style's subControlRect. I press there and move it 8 pixels at a time up to 32, pausing 300 ms after each move, and expect no frame during the drag. On release the value must have risen and exactly one frame must go out, carrying the new value. Label_L must show that value, and the test window must stay open.